The player tests always connect to the remote control on the fixed port 1930. If anything else on the machine holds that port, or if two test runs overlap, they fail or talk to the wrong process. Each test should reach the remote control of the player instance it actually started.

In this test file a file-level constant, RemotePort = 1930, names the remote-control port. The UDP-input test sends "setinputmode 1" through a RemoteClient on that port after starting the player. That only works if the player listens on 1930. The test helpers are moving to seeding free listening ports into the player's settings, so the player will no longer be on 1930. A hard-coded port would then connect to nothing, or to some other process.

The player object already knows its own port. So I ask it through player.RemotePort() and drop the constant. I don't pick a second free port locally, because that could differ from the one the player was started with. The other test files need the same switch: the web, abuse and program tests, and the "port taken" message, which now has to carry the real number. A test should check that the client can connect and get the greeting, and that "setinputmode 1" still binds the DDP port.